The command-line `quarb join` and `quarb verify` disagree with each other and with the window about how damage is worded. Verify prints its findings as one block of sentences, with pieces named inline. Join prints only its error line. A folder with no pieces in it currently "succeeds" for both commands, so a script that removes the folder afterwards is misled. An unlisted piece is also not counted as damage in the exit status. Both commands should describe the same folder in the same words, list the affected piece names beneath each finding, and fail when nothing was joined or verified.

Right now `verify` takes the single string from `OutcomeText::verifyFindings`, splits it into lines with an istringstream, and prefixes each line with "quarb: ". It does this only when the report is not intact. `join` returns failure only when the outcome carries an error. With an empty `m_rebuiltName` it goes straight to `summary`, which prints "nothing was joined" and reports success. Verify does the same for an empty stem. `failure` maps only `PieceDamaged` and `MissingPiece` to `PiecesDamaged`, so an unlisted piece ends up as `WorkFailed`.

`verifyFindings` now returns a list of findings, each with a sentence and a list of names. The joiner's refusals carry `names` on their Error and use the same wording. So the runner should print each sentence after the program name, then print each name on its own indented line. I'll put the name printing in a `listNames` helper. Both the findings loop and `failure` can then use it, and join and verify come out looking the same. The indent stays a small constant so the names stand apart from the sentences.

The sstream include can go. I don't need an `intact()` guard, because an intact report presumably gives no findings. An empty stem or an empty rebuilt name should go through `failure` with `CheckFailed` and the shared `noPiecesJoined`/`noPiecesVerified` texts, giving `WorkFailed`. `UnlistedPiece` joins the damaged codes. Tests should check the exit status for an empty folder on both commands. They should check that an unlisted piece exits with `PiecesDamaged`, and that piece names show up indented under the sentence for both join and verify. The damaged-folder cases elsewhere already check that the wording matches.